The social-security panel tests refer to grid columns by bare numbers. Column 14 is the parental-leave entry column and column 18 holds the pension points. Anyone reading a test has to know the table layout by heart to follow what is clicked and checked. If the column layout ever shifts, these tests fail or, worse, silently test the wrong cell. Other parts of the table code and tests are moving to named columns. The panel tests should do the same, so each clicked or checked cell says which column it means while keeping exactly the same behaviour.

Today the panel tests call klick(zeile, 14) to open the panel on a year row. They read t(zeile, 14) to check the transferred parental-leave value, and t(zeile, 18) to compare pension points before and after the transfer. The test where no storage space is available reads tabelle.modell().text(10, 14) directly. Nothing in these calls says what 14 or 18 mean. The only hints are the fixture field name spalte14 and the surrounding assertions.

Elsewhere the calculation table is being rewritten to use a Spalte enumeration with nr() for the index. The file-scope fixed-text table Festtexte is built from entries such as Spalte::PlusElternzeit and Spalte::GleichVersorgungspunkte, and gridfüllen fills the first row through Jahreszeile::Erste. The table tests and grid tests already use nr(Spalte::Entgelt), nr(Spalte::Rente) and the rest. The panel tests are the remaining place still hard-coding the parental-leave column. I want them to speak the same vocabulary.

Column 14 maps to Spalte::Elternzeit. The colour test lists it among the white input columns next to Entgelt and Bonus, which matches what 14, 2 and 16 were there. Column 18 is the points total after the "=" in column 17. Since Festtexte names column 17 GleichVersorgungspunkte, 18 should be Spalte::Versorgungspunkte. I need to check that the enum really places Versorgungspunkte at 18, or the delta assertion will compare the wrong cells. Here the enum and nr() are the single source of truth, so the tests follow the layout instead of duplicating it.

I leave the row numbers alone: 12, 10, 5 and 4. They are year rows with comments explaining them, such as 2002 and the 2001 row that opens no panel. Some tests use Jahreszeile helpers, but converting rows is a separate step and would blur this change. The panel's own field indices, such as wert(1), wert(20) and schrift(21), refer to panel widgets, not grid columns, so they stay numeric. The fixture field spalte14 keeps its name for now. It is slightly inconsistent, but renaming it is cosmetic and touches the data table. The grid tests include a jahreszeilen.h for shared row constants. These panel tests probably need the header that provides Spalte and nr(). It should come through the table layout header or the fixture, and I must confirm it does before building.

Behaviour must not change at all. Every assertion should pin the same cells as before. The panel opens on the Elternzeit click and hides the grid. Transferring writes the expected text into the Elternzeit column and raises Versorgungspunkte by exactly that amount. Cancelling leaves "0,00" in that column, the file bytes and the pension label unchanged. Opening the case list closes the panel without writing. Clicking the 2001 row opens nothing. In the storage-failure test the cell must still read "0,00" while the panel stays open.

So the check is simply that the whole panel suite passes unchanged. If the enum values are right, all expectations hold as before. A wrong mapping would show up immediately, for example in the points-difference assertion or the "0,00" checks. That makes the existing tests a good guard for the renaming.